When a thumbnail cannot be written, the user is only shown the converter's raw message. Two causes should be named in plain words: a sub-folder under the output folder that is a symbolic link or not a folder, and a thumbnail name too long for the file system. Users can then see what to fix.

The reason table in this file pairs each contract::Reason with its wording. It now holds 15 entries, and none of them covers a write failure. So when the converter reports kCannotWrite, the GUI can only wrap the raw text in "the thumbnail could not be written (%1)". I am adding two reasons, kNotAFolderBelow and kNameTooLong, to the Reason enum. Each gets a table line using the {} placeholder for the path, and the array size goes from 15 to 17, since the declared size must not be smaller than the number of entries. I put the new lines after kOutOfMemory so they follow the enum order, and the placeholder keeps the path out of the fixed words so the GUI can parse it back.

On the GUI side, PlainReason's kCannotWrite branch should recognise both reasons. It shows the sub-folder with native separators and leaves the long name out. Anything else falls back to the old raw wording. The output code probably also needs to emit these lines, and its rename and link calls change to work relative to a folder. Tests should round-trip both reasons through ReasonWords into the translated sentences. They should also cover symlinked or non-folder sub-folders, a folder swapped after it was opened, and names past the length limit.